The CLI's JSON record output has no form for trace curves (MID 0900) or trace plot limits (MID 0901). When a controller sends these, scripts reading the JSON stream get nothing usable for them. We want each trace and each set of plot limits to appear as its own JSON record. A trace record should carry the result id, time stamp, trace type and kind, unit, announced and actual sample counts, min and max, and both raw and scaled sample values. A plot-limits record should carry each limit's pid, window, text and parsed number. Each record should also say whether its text was cut short. These forms need to be documented and tested alongside the existing record types.

Today the JSON records test walks a table of RecordCase entries, one or more per record type, and compares each serialised line, minus its time, with a documented form. The table covers results, program data, command errors, pairing and I/O indicators. It has nothing for trace records or plot limits, even though the results handlers now deliver a TraceRecord for MID 0900 and a PlotLimitsRecord for MID 0901. The serialiser is gaining Fields overloads and "trace" and "plotLimits" forms, so this test has to pin those forms down the same way it does for the other types.

I build the inputs with the real decoders, DecodeTrace and DecodePlotLimits, rather than filling the structs by hand. That way the test also exercises how a telegram's text and binary part become the record. For the scaled trace, I write a parameter entry with ParameterEntryText for pid 2214 with the value "0.1", and pass two big-endian samples, 1 and 5, as the binary. The expected values are 0.1 and 0.5, not the longer double forms. This checks that single-precision values come out at their shortest text, which is the whole point of ShortestNumber. The same case fixes kind "torque", unitText "Nm", and the announced and actual sample counts, both 2.

The edge cases matter more than the happy path. A trace with an empty binary part but two announced samples must report samples 0 and empty arrays. Its min and max must be null rather than zero, and cutShort must be false. Trace type 5 should map to kind "other" with unit text "1", so that case checks the fallback naming too. For plot limits, one entry carries "25.01" and one carries "abc". The first pins the parsed number at 25.01. The second pins that an unparsable value keeps its text and gets a null number. The two pids also pin the window names, 2000 as torque and 2012 as angle.

I keep SomeTrace as a small helper, since its text is long and builds on ParameterEntryText. The other two cases are inline, like the rest of the table. The test needs the parameter_entry, plot_limits and trace_decoder headers. Elsewhere, the text-mode CLI runner needs printers for both records. The dispatcher needs to hand the trace binary through, and the simulator should send a trace pair so the path can be tried end to end. The exact field order in the expected JSON should match the serialiser's object; whether the comparison depends on order still needs a look.